The sources don't match the project's formatting style. One-line function bodies sit on a single line. Long call chains run past the column limit. Trailing comments in test tables and constant blocks are aligned inconsistently. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this test file the only drift is trailing-comment alignment. In the Utf8 table, the comment on the overlong "\xC0\xAF" entry starts at a different column from the comment on the encoded-surrogate entry below it. In the ByteStringAppend test, the comments on the lone-byte and e-acute Append calls are not lined up with those on the euro-sign and "not in 1252" calls. The code itself is correct. I only adjust the spacing so each run of consecutive trailing comments shares one column, which is how the formatter aligns them. I'm not touching the byte literals, the expected u16 strings or the EXPECT_EQ text, since those are what the tests actually check.

The same sweep has to cover the other sources. Single-line bodies such as UpperChar, LowerChar, operator+, DecimalText, MakeHashText, EmptyPassword and the exclusion-set helpers get expanded onto separate lines. The unhandled-exception report chain gets broken at the column limit. The kSimpleFirst/kSimpleCount comments get aligned with the kComplex ones. Nothing here should alter behaviour, so no new test is warranted. The existing tests passing unchanged, and a clean formatter check, are what confirm the edit.